The search-road tests cannot check whether a tool clicked in the list after a search actually appears in the preview, or whether an unknown tool type clears it. The check for "something is drawn in the preview" exists only in one interaction test file. It should be shared so the search tests can use it too.

The interaction test file has a local helper, ToolPixels. It takes the preview's ScreenImage and returns the bounding box of pixels whose red or green is above 40, which are the ones that are not the black-to-blue background. If there are none, it returns an empty wxRect. A new search test needs exactly this check: clicking each searched row should give a non-empty box, and type 999 should give an empty one. Copying the loop into a second file would leave two copies to maintain. So I am moving it into the screen helper file next to ScreenImage and naming it BrightPixels, since it measures bright pixels and not tools as such. I declare it in the header, add <algorithm> for std::min and std::max, and replace the old calls.

The logic stays the same. The box uses inclusive corners, so a single bright pixel gives a 1×1 rect, and there is no threshold on blue. The new test should click the unknown type last. It should also save the lollipop screenshot. The right-click OnNotify handler now calls event.Skip(), probably so that a click still gets its normal handling afterwards.